The program's cream background colour is spelled out as 0xFF, 0xFB, 0xF0 in many places: the clock picture, the graph colours, the import window, the entry panel, the tests and the benchmarks. It should be defined once and used everywhere, so that the copies cannot drift apart.

In this benchmark file, both BM_Graphe1RemplirImage and BM_Graphe3RemplirImages fill their images with a cream made inline as QColor(0xFF, 0xFB, 0xF0). The same triple is also written out in the clock's ImageHorloge::Fond, in the graph colours header as CouleurCreme, in the import window and entry panel as a local Creme, and in several tests. If someone changes one of these copies, the benchmark would measure a fill with a different colour than the program actually uses, and a mismatch like that would be hard to notice.

I am moving CouleurCreme into a shared platform header, platform/core/Couleurs.h. It should probably be constexpr, because ImageHorloge::Fond and the test helper Creme want to initialise from it as constexpr. The graph colours header drops its own definition and includes the shared one, and the local Creme copies go away. Here I only need the include and the two fills. The benchmarks should do the same work as before. The layout tests should now compare backgrounds against CouleurCreme, so any drift in the colour shows up there.